The main window starts with an empty left pane. The camera list is never built or shown, and nothing else appears either. No camera menu is added to the menu bar. The list is not saved when the window asks for it. The startup queries to the engine never run. The pan/tilt panel beside the wall and the View menu are also missing. Users cannot browse cameras or send them to wall tiles. The application should build the camera list once the wall is in place, show it in the left pane with its menu, save it on request, and run its start queries. A declined firmware offer should be asked again the next day.

Right now main builds the wall and hands it to the Application through Options. Nothing puts the camera list anywhere, so the left pane stays empty. The shell already has a startup sequence with named steps, one of them "wall". So the natural fix is to insert a "camera list" step after "wall" rather than building the list eagerly before the window exists. The list's commands act on the wall's tiles and its queries go to the engine link. The controller therefore needs ports: a WallInterfaceTreeWall wrapping the wall, a LinkTreeEngine, and ShareData::instance().

I create the controller inside the step and call initCameraList. Then I give its widget to the window's left pane and add its camera menu to the menu bar when there is one. I wire setSaveCameraList to a lambda that checks that camera_list is still alive, and call scheduleStartQueries. The adapters, the controller pointer and the timer must outlive the step, so they sit as locals in main and the lambdas capture by reference. That is fine because main outlives the event loop. For the firmware re-prompt I use a QTimer set to 86,400,000 ms, a day, that calls skipFwUpgrade. I connect it with the controller as context object, so the connection goes away if the controller is destroyed. The step returns true. After that I hand the startup to insertMainWindowSteps for the pan/tilt panel and View menu. It receives a getter for shell.window(), because the window may not exist yet when the steps are registered.

A few things still need a look. I need to check that insertAfter accepts a label that comes after "wall", and how it behaves if "wall" is missing. I also need to check whether the order against the main-window steps matters. A test should cover four things: after startup the left pane holds the camera list widget, the camera menu is in the menu bar, the save callback reaches saveCameraList, and the timer's interval is one day.